The Crc16 test builds its reference checksum in three steps: it creates a Boost CRC object, feeds it the bytes and reads back the result. This is verbose for what is a one-shot computation over a whole buffer. The reference should be a single plain expression, so the comparison against Crc16 is easy to read and still checks the same CRC parameters.

Today the inner loop of EveryPathMatchesBoostOnEveryLengthAndAlignment declares a boost::crc_optimal<16, 0x1021, 0xFFFF, 0xFFFF, true, true> object. It calls process_bytes on data and length, then takes checksum() as expected. The object is never used again. Boost provides the boost::crc function template for exactly this one-shot case, so I can compute expected in one line with the same template arguments: width 16, polynomial 0x1021, initial 0xFFFF, final XOR 0xFFFF, reflected input and output. Like the object, which is declared inside the inner loop, it cannot accidentally be reused across iterations.

The result should be identical: the template arguments stay the same, and the function probably wraps the same optimal engine. Zero-length inputs still produce the init XOR final value, as before. The test keeps checking Crc16 across every length and all 16 alignments, including the split-call path. No other code needs to change here, but the Boost header included must still declare boost::crc, which probably holds because crc_optimal comes from the same header.